The malformed-directory test for the zip scanner only checks that each bad archive is reported as not a zip. It does not check how the scanner reaches that answer. A directory whose offsets or sizes point beyond the file can still send the scanner seeking past the end before it gives up, and the test never notices. I want the test to also fail if the scanner seeks beyond the end of any malformed input, so that it stays bounded by the real file. There is also a stray copy of a stored page in the page-lookup test that should be a reference.

Today `malformed_directories_are_not_zips` calls the string overload `scan(c.bytes)` and compares the result with `zip_scan::not_a_zip`. That is all it checks. A scanner that trusts a bad central-directory offset can seek far past the data and then fail only because the read comes back short. It would still pass. The test fake `faulty_file` already wraps a `manual::memory_file` and forwards `seek` to it, so it is the natural place to watch the offsets the scanner asks for.

I'll have `faulty_file` record the byte count when it is built. In `seek`, before forwarding, I set a flag when the offset is greater than that size, and I expose the flag through a `sought_past_end()` accessor. The comparison has to be strictly greater: seeking exactly to the end is a valid position and must not trip the flag. The injected failure check stays first in `seek`, so failing calls behave as before. In the malformed loop, each case builds a `faulty_file` with a large per-read cap, `1 << 20`, so short reads do not change the scanner's path. It scans through the file overload and expects `not_a_zip` plus no seek past the end. The class comment needs a line saying it now notes such seeks. I'm adding a member to the fake rather than a separate wrapper class because the fake already sits between the scanner and the bytes.

If a case now trips the flag, the scanner needs a bounds check against the file size before it seeks. I'll still have to check the scanner itself. Separately, `const stored folder = pages[0]` copies needlessly, and it becomes a reference like its neighbours.